The command-line render always starts from the program's initial settings, so a label configured and saved in the desktop program cannot be reproduced from the command line without retyping every value as a --set option. Users want to point the render command at a saved settings file and have it start from those stored values, with --file and --set still applied on top. An unreadable or missing file should stop the render with a clear error, not silently fall back to defaults.

Right now startSettings ignores its RenderArguments and returns Settings::initial(), and the comment above it says this is the starting point before --file and --set are applied. So beyond --text and --file, the only way to shape a render is one --set per value. The program already has a way to load stored settings, and the settings store header probably exposes readSettingsFile, returning an optional StoredSettings whose values are a Settings. Reusing that reader means the command line reads a file the same way the program's load does, rather than my writing a second parser that could drift.

I'll add an optional config path to RenderArguments, recognise a "--config" option in parseArguments beside "--file" and "--out", and mention it in the usage text. startSettings then returns the initial settings when no path is given, and otherwise the stored values. When reading fails I throw a runtime_error naming the path. Falling back to the defaults would make a typo in the path produce a wrong label with no warning. The caller probably already reports exceptions from the render path, but I should check that this one surfaces cleanly with a non-zero exit.

Tests should pin down four things. A render without --config matches the current output. A render with a valid file starts from its values. A later --set still overrides a value from the file. A nonexistent or malformed file fails with the message naming the path. Whatever readSettingsFile drops or defaults on partial files carries through here as well, which is what the comment's "as far as the program's load would read them" means.